Several test files repeat the same five or six lines. Each one opens the APL parameter table, reads its first record, sets one field such as JMBG or IZLAZDIR, and writes it back. The copies differ slightly and clutter the tests. Setting a parameter in a test should take one clear line.

Right now the test for a placeholder authorised person in InputCheckRun does this by hand. It gets `ctx.table("APL")`, asserts `open()` returns 0, and calls `setPhysical()` and `next()`. It then sets "JMBG" to "1111111111111" through `record().index(...)` and asserts `put()`. The FormalControl test and the TakeoverRun and SendingRun fixtures repeat the same pattern for JMBG or IZLAZDIR. The sending tests go through their own `opened`/`set` helpers instead. I want one shared support helper, taking the context, the field name and the value, in a header under support. Every call site then becomes a single call.

The helper has to keep the existing assertions, so a failed open, next or put still fails the test. It should probably not close the table, since TakeoverRun closes APL itself afterwards. I also need to check that opening an already-open table is harmless for the callers that call it repeatedly in a loop. The tests' expected results stay exactly as they are.